Every kind code currently lives in one central enum, so each kind's descriptor is declared apart from its number. Adding or changing a kind means editing a shared file. Each kind's code should sit next to its descriptor declaration, with the central place keeping only the overall bounds.

Right now the central header defines `enum KindCode : uint32_t` with every code from KIND_OUTPUT = 512 to KIND_VOICE_INPUT_PLAIN = 543, and FIRST_KIND_CODE/LAST_KIND_CODE (512 and 767) sit below it. So kComb, kDelay and kChorus are declared in this header, but their numbers live in that other file. I'm getting rid of the enum. Each kind header will carry its own `constexpr uint32_t`, placed just before its `extern const KindInfo`. Here that means KIND_COMB = 528, KIND_DELAY = 529 and KIND_CHORUS = 530. The pad wavetable header gets KIND_PAD_WAVETABLE = 519 in the same way. I'm keeping the existing names and values. Plain constexpr integers still compare with uint32_t exactly as the unscoped enumerators did. I'm not using a scoped enum because each header has to own its own constant.

The values must stay exactly the same, since they are probably saved in serialized patches. Any file that used these codes only through the central header will now need to include the kind's own header, and I still need to check every user. A test should check that each kind descriptor reports its constant and that all codes fall between FIRST_KIND_CODE and LAST_KIND_CODE with no duplicates.